The bullet check on each line looks up the last indent position and measures leading blanks before anything else. It does this even for lines whose opening character and delimiter already rule out a bullet. That lookup should happen only for lines still in the running, so ordinary lines cost less to analyse and the answers stay the same.

Right now `CheckBulletLine` first checks the policy and `bulletsExpected`. It then computes `LeadingBlanks(*this)` and `LastIndentPosition(set)` and rejects the line if it is indented more than six past the last indent. Only after that does it read the line from its first non-blank and reject it on the opening and delimiter test. That test turns a line down when the delimiter is non-empty, the opening byte is ASCII but not alphanumeric, and the delimiter does not start with a blank or tab. Both rejections return 0, so their order does not change the result. But the indent lookup runs for every line that gets past the policy gate, including the many that the character test would throw out at once. `LastIndentPosition` probably walks earlier state in `set`, so it is the more costly test.

I will move the indent test below the character test and leave the permission lookup where it is, since it is already asked only where it decides. Its own comment states that same principle. I still need to check that `LastIndentPosition` has no side effects that later code relies on. A test should show that deeply indented lines and lines with a non-bullet opening byte both still return 0, and that valid bullets are still accepted.